On the quantitative analysis screen, once a run has produced results whose figures are not numbers, for example MACD values that overflow on extreme klines, every small edit in the panel rebuilds all the result cards. Typing in the symbol field, picking a period or ticking an indicator tears the cards down and recreates them. The cards should stay as they are until a new analysis run finishes. A screen opened on a model that already holds results should still show them straight away. The factor analysis screen should behave the same way.

Today updateState decides whether to rebuild by comparing snapshots. It keeps m_shownResults and m_shownRows and checks them against model.technicalResults() and model.historicalData(). That comparison is the fault. When a result carries NaN, such as a currentValue from overflowing sums, the vectors never compare equal, because NaN is unequal to itself. So every changed signal, including one from a symbol keystroke or a period chip, counts as "changed", and showOutcome rebuilds the grid. It is also wasteful to compare the full historical rows on every update.

The results can only really change when a run ends, so I'd stop comparing values and track staleness instead. I'll connect to the model's analysisEnded signal and set a m_resultsStale flag there. I'll pass that flag to showOutcome and clear it inside the builder. m_resultsStale starts true, so a view built on a model that already has results still builds them once. buildResultsSection then reads directly from the model and makes one shared rows vector for the cards, which lets me drop the snapshot members and the now-unused includes from the header. Another way would be a NaN-aware equality, but that keeps the copying and still re-checks on every edit. It also spreads to the factor view's three section flags, which I can likewise read straight from the model at build time. FactorAnalysisView gets the same treatment.

The test should drive a served kline reply with closes near the top of the double range and confirm the first result's currentValue is NaN. It should then type, pick a period and tick an indicator, flushing posted events after each, and check that the grid and its first card are the same objects. Finally, it should construct a second view on the same model and confirm it reaches the results state with the same number of cards.